Assigning a data model from its own sub-object, or a sub-object from the model that owns it, goes wrong today. When the owner takes its sub-object's contents, the source is freed partway through the copy. When the sub-object copies its owner, the copy never finishes. Either direction should simply end up holding what the source held at the start.

A leaf model's sub-object is a leaf model too, so Assign accepts either one as the source for the other. Today CopyTo copies field by field straight from the live source. When the owner copies from its sub-object, dropping its own sub-object destroys the source while it is still being read. When the sub-object copies its owner, it has to build a sub-object of its own from the owner's sub-object, which is itself, so the copy never ends. I want TStreamableObject to answer whether a given object belongs to it, through a virtual Holds. TCustomDatModel answers true for its FSubObject or anything that sub-object holds, and otherwise defers to the inherited answer. Assign then copies such a source aside into a free-standing object first and copies from that. A general check in the base class covers this case along with the similar ones for collections and tree items, so I do not need a special case inside each CopyTo.

The test should check both directions. Owner from sub: Number becomes 2, the name becomes "sub", and the owner has no sub-object afterwards. Sub from owner: Number 1, name "owner", and a nested sub-object with Number 2 that has no sub-object of its own.